The scene renderer reports its failures through the platform's error and result types, but those types still carry video-specific names. Most of what the renderer reports has nothing to do with video: Cairo status codes, Pango being unavailable, images that fail to decode. The renderer and the scene test should use the platform's general-purpose error and result names, so the vocabulary matches what the errors actually describe. Behaviour must not change. Callers should still get the same numeric codes and the same message texts, such as "Pango indisponible" and "image illisible".

Today this header brings in VideoError through a using-declaration and spells platform::VideoResult in full. It builds DrawResult on top of VideoResult<bool>. Every fallible entry point returns some VideoResult<...>: compose_frame, draw_webcam_box, draw_chat_panel and decode_image_file, and the cairo_error helper returns a VideoError. None of these is video work. The name leaks from wherever the platform layer first introduced the type, and it misleads anyone reading renderer or test code. I am moving to platform::Result and PlatformError.

I could keep VideoResult and VideoError as local aliases of the new types and touch nothing else. That would leave two names for one thing and keep the misleading name alive in the most visible place. So I rename every use instead. DrawResult keeps its name because it already describes what it is, and only its underlying type changes.

The error is still constructed as {code, text} everywhere, and .text() and .error() are still used on it. I am assuming the renamed type keeps that interface, but the platform header still needs a look to confirm it. The draw_chat_panel declaration wraps onto a second line, and its continuation indentation was aligned to the old, longer return type. That alignment is cosmetic but worth tidying.

The same rename has to reach several other places. The implementation file needs it in cairo_error, create_scene_renderer, decode_image_file, compose_frame and the std::optional widget_error there. The scene test's load_picture and run_scene_test need it too. Other platform code that still spells the video names probably needs it as well, and a project-wide search will find those.

Nothing here should change behaviour, so the build itself is the main check. The scene test should still report the same texts for a missing Pango, an unreadable image and a failed scale.